The function definitions in this file put the opening brace on its own line. Other files in the codebase are moving to braces on the signature line and wrapping long lines. This file should follow the same style, so the code reads consistently and style reviews stop flagging it.

The file has three functions in the kw namespace. There is the anonymous-namespace helper fieldOf, then DescribeError and FocusField. Each one has its opening brace on a line of its own after the signature. The sibling files are being reformatted to the attached-brace style, and they wrap lines that run past the column limit. That probably happens through a shared formatter configuration, but I still need to check whether such a config exists and whether it gets applied. If I leave this file alone, it stays the odd one out.

The change here is purely cosmetic. I move each brace up onto its signature line. None of the signatures is long enough to need wrapping. Behaviour does not change: fieldOf still returns nullptr for an empty field name, and DescribeError and FocusField keep their logic. So there is nothing new for a test to pin down. The existing tests just need to keep building and passing.